The form that generates remittance files carries a query that only the Bradesco layouts' type 7 record uses: the guarantor (sacador/avalista) address lookup by CPF/CNPJ. The form has to know about one bank's detail, and the layout engine cannot run without the whole form. The lookup should belong with the layout field that uses it and be reached through the row being written. Generated files must stay byte-for-byte the same, including the padded widths for entities that have no CEP or city.

Right now the constructor of TF_ArquivoRemessaDetalhe builds Q_BradescoRegistro7 from a file-local SQL string, kBradescoRegistro7. The query RPADs address, CEP, city and UF to 45, 8, 20 and 2 characters, so a record for an entity with no CEP or city keeps its length. The EnderecoAvalista source reaches the query through r.Contexto().Q_BradescoRegistro7. That couples the generic form to one layout's record type. It is also probably one reason the layout tests have to hand the form itself to Layout::Generate.

My plan is to move the SQL, unchanged, into the file that defines EnderecoAvalista as a named LookUp, kBuscaEnderecoAvalista. Its label, "endereço do sacador/avalista", will help error messages. The Calc will obtain it with r.Statement(...) and stop reaching into the form. The other option the code suggests is to keep a per-layout query member on the form, but that would mean one new member per bank quirk. I keep the SQL text identical, including the PRG tag, the RPAD widths and ORDER BY C.CODIGO_CLIENTE, so the first match wins as before.

After that I can drop the member and its initializer from the form and from the header. The Q_ArquivoItau comment needs an update. The tests move to naming queries by string in Reads("Q_ArquivoReal") and generating from source_. I still need to check that r.Statement prepares the statement once and reuses it across rows, since the Calc closes and reopens it for each row. A test should confirm that a type 7 record for an entity without CEP or city keeps its full width.